The rule for what counts as a SQL word character is copied into the tokenizer and the SQL editor. Token predicates such as "is a name", "is this symbol" and "is this word" are copied into the completion and scope code. These should be defined once and shared, so the copies cannot drift apart.

Right now this tokenizer file has its own private IsWordChar, which counts letters, digits and '_'. It uses that to find where a word token starts and ends in TokenizeSql. The editor file has the same helper to decide whether a typed key or the character before the caret may open completion. The completion and scope code each redefine IsName, IsSymbol and LowerWord over SqlToken, and the scope code also IsWord. If the editor and tokenizer ever disagree about word characters, completion could open on something the tokenizer does not treat as a word. So I'm moving the character test into the token header next to TokenizeSql, as an inline function named IsSqlWordChar. The predicates become SqlToken members. That way every user includes one definition, which is better than adding more copies or a separate utility file.

Behaviour should stay the same: the test is identical and covers '_' and digits, and digits still produce Number tokens. Existing tokenizer and completion tests should keep passing. It would also help to pin down that an identifier like a_1 comes out as a single Word token.